Double-clicking on a row that holds a tab behind a character drawn in a fallback font (such as an emoji) can land on the wrong spot. Qt draws that row wider than it measures it, so a click past the measured width but still on drawn text is taken for the row's end. The click should find the character under the point.

In positionInRow, graphemeAtX looks for the character whose glyphs hold the point, searching near the column Qt gave for x. When Qt draws a row wider than it measures it, which happens with a tab behind a fallback-font character, a point beyond the measured width comes back as the row's end. The search near that column then finds nothing, found is negative, and the caret falls back to Qt's answer of the row end.

I'd rather keep Qt's answer and the nearby search as they are, and only retry when found is below zero. The retry searches again from the grapheme start of the column at or before `at`, using columnAtOrBefore and columnOf, so it reaches the characters whose carets stand near the point. When the retry also finds nothing, the old behaviour stays. The test should replay the soak sequence that produced such a row and then double-click in it, and the replay should hold steady.